The fuzz harness can drive file loaders, but it cannot yet exercise the park and tutorial code. That code runs inside the widget tree and looks up its tile pictures by name. Today the quiet application finds no image by any name, so those lookups fail before any interesting logic runs. There is also no shared way to step a widget tree the way the main loop does, or to load relative paths from the scratch folder and still resolve libFuzzer's corpus paths afterwards.

Targets for the park and tutorial data should be able to register named blank images, run a widget tree through updates and draws, and temporarily work in the scratch folder.

Right now the QuietApp in the fuzz support file derives from NullAppServices. It overrides only PlayerSymbols and the two fatal-error hooks, so FindImageByName returns nothing, as in the null application. It is created as a function-local static inside LLVMFuzzerInitialize, which means no other code in the file can reach it. The park and tutorial widgets need images such as tile sheets found by name, with cel sizes and a rows-by-cols layout, so they stop at their first lookup.

My plan is to give QuietApp a map from wide names to ImageSurface objects. I use std::less<> as the comparator so that find accepts the std::wstring_view that FindImageByName receives without building a string. The application moves into an App() accessor holding a function-local static. LLVMFuzzerInitialize then calls App() in place of its own static, and RegisterImage can reach the same instance. RegisterImage creates a blank surface of celWidth*cols by celHeight*rows, sets rows and cols, sets its name, and stores it. A later registration under the same name replaces the earlier one, which is fine. Registered images live until the process ends, as the header promises.

For driving the tree, RunTree mirrors the main loop. It installs a NullWidgetHost through ScopedService, lets `add` populate a WidgetManager, and then runs up to `updates` iterations. Each iteration calls UpdateFrame, then UpdateFractionFrame(1.0f), then DeleteDeferred, so widgets removed during an update are freed before the next one, as the game's host does. When update % drawEvery is zero, the tree is drawn into a Graphics with no surface, so the first of every drawEvery updates is drawn. The loop breaks once goOn returns false after an update. At the end, RemoveAllWidgets is followed by another DeleteDeferred while the manager is alive, and a final one after the manager is destroyed, in case its destructor defers more. A drawEvery of zero would divide by zero, so callers must pass at least one. The host must outlive the manager, which the scoping ensures.

InScratchFolder switches the current folder to ScratchFolder() for its lifetime and returns to the starting path afterwards. Loaders read relative paths, but libFuzzer's corpus paths are relative to where it was started. Enter uses ::chdir on the path's c_str and aborts with perror on failure, because continuing in the wrong folder would quietly hide files. The header declarations include <filesystem> and <functional> and forward-declare WidgetManager.

The header also needs the new declarations, and the data seeds comment gains "park, tutorial". A test should confirm four things. A registered name is found and its cel dimensions match. An unknown name still yields nullptr. RunTree frees removed widgets without leaking and stops when goOn returns false. The current folder is restored after an InScratchFolder goes out of scope.